The subject list gets slow once it holds many rows. Scrolling to today, counting open overdue rows, and stepping through find results all walk the rows and ask the view, row by row, whether each one is hidden. They do this even when no find filter is active and nothing can be hidden. The list should stay quick at that size, and hidden rows should still be skipped when a filter is on.

In this file, OpenRowsBefore walks every row up to `end` and calls isRowHidden(row, QModelIndex()) before checking SubjListRows::IsOpen. FirstRowFromToday also steps forward, and ScrollToToday steps forward and then backward, past rows that isRowHidden reports. Each of those calls goes into the view. Most of the time no filter is applied, so that work buys nothing. I could have FindFilter keep a flag that callers check, but the hidden state belongs to the view, and the pane's ShowSubjectRow asks too. So the view itself keeps a count of hidden rows. Its RowHidden answers false at once while the count is zero, and every hide goes through HideRow so the count stays right.

The edge cases are in the count. RemoveRow has to decrement it when a hidden row goes, and reset() has to zero it, because a reset shows every row again. The view can also drop a hidden row on its own, for example when its column goes. That leaves the count too high, which only costs a pass the real ask, so it is harmless. The count must never be lower than the true number. A test should check three things. First, ScrollToToday and the overdue count give the same rows with and without a filter. Second, hidden rows are still skipped. Third, after removing a hidden row or clearing all rows, nothing is reported hidden.